When several processes open the registry store and one of them sets a damaged file aside, another process can end up treating the store as read-only. That is wrong: the file simply vanished between checks, which says nothing about writability. Processes meeting a damaged file should all still get a writable store.

PrepareWritableFile first tries an exclusive create with O_CREAT | O_EXCL. On EEXIST it reopens the existing file with O_RDWR and returns false if that open fails. That leaves a window. Between the two opens, another process may move the damaged file aside, so the second open fails with ENOENT. The caller then opens the store for reading only, even though nothing says the path is unwritable. The fix is to loop. After the exclusive create fails with EEXIST and the plain open fails with ENOENT, I go back and try the exclusive create again. Any other errno still returns false. I cap this at a bounded number of attempts so a path that keeps flapping cannot spin forever. Both successful branches break out to the same folder check. I prefer this to dropping O_EXCL, because only the process that really creates the file should apply fchmod with the mode.

The test ProcessesMeetingADamagedFileAgree forks children that both meet the damaged file and then call RegCreateKeyExW. Each child currently closes stderr outright to hide the damaged-file message. With stderr closed, a later open may probably reuse descriptor 2, so stray writes could land in a store file. Reopening stderr onto /dev/null avoids that. The test should show that both processes succeed in creating the key.